Today, starting a capture on an input takes a bare numeric device id. The capture object keeps that id, and its lost-buffer count is named as if each tick were one buffer. Instead, a capture should start from a full description of the device as it stands now. The count should be named and documented for what it is: how many times the backend reported losing buffers, where one report may cover several buffers or another program's trouble.

Right now InputCapture::start takes a std::uint32_t, hands it to AudioSystem::current().openCapture, and stores it in dev so device() can return it. stop() resets dev to 0. The audio system interface is moving to a device snapshot, looked up by uid, and openCapture now takes a const DeviceSnapshot&. So start has to take the same snapshot and pass it straight through. Converting back to an id here would throw away what the snapshot already carries. Once the snapshot is the input, a cached numeric id in the capture is redundant, and probably stale across renames such as jackd2's "system" turning into an alsa card uid. I drop dev and device() rather than keep a second source of truth. Callers that read device() still need a look.

CaptureStream renames xruns to xrunNotices, because backends report notices, not buffer counts. I mirror that in InputCapture::xrunNotices, which still returns 0 when idle, and reword its comment to match. A test should pin down three things: start forwards the snapshot to openCapture, a failed open returns the error, and xrunNotices is 0 after stop.